The table has no real head-up display or undo button yet. Undo works only from the keyboard, and a press while the last move is still landing does nothing at all, so a quick player loses the undo they asked for. The undo tab on the table GUI should slide in while there is something to take back, show how many undos are left, and be disabled outside play. An undo asked for too early should take effect as soon as the move lands. With cheats on, Ctrl+Z should no longer also fire the single-event undo.

Today `undo()` just forwards to `useUndo(undoCount())`. If `useUndo` refuses because the last play has not settled, which is probably what `undoPossible()` reports, the request is dropped. `_updateUndo` eases `undoA` toward `dUndoA` and sets the end-hand button's fade, but never touches the GUI. Screen shake and the HUD drawing still go through `mainGameHooks()`. Now that the head-up display is becoming part of the table, those hooks are going away, and `shake()` and `getComboDim()` leave this file for the HUD code.

For an early undo I want to remember the request rather than replay input later. `undo()` returns false straight away when no undos are left or `undoEvents()` is empty. It calls `useUndo` when `undoPossible()` allows it. Otherwise, if the level is still in play, it sets `undoPending`. Each frame, `_updateUndo` either runs the pending undo once `undoPossible()` becomes true or drops it. It drops it when the state leaves play, when the count reaches zero, or when there is nothing left to undo. That stops a stale request from firing after the level has started ending. I could have polled inside the flight-landing code instead, but then every place that settles a move would need to know about undo. The frame update already runs and already tracks undo visibility, so the check belongs there.

"In play" needs an exact meaning. I am taking it as the states "NORMAL", "WAIT-FOR-CAPTION" and "WAIT-FOR-CAPTION1", with a small helper in an anonymous namespace. The pending flag uses it, and so does the button's enabled state, so the two can't disagree.

The GUI side goes into `_updateUndo` as well, guarded by `Gui`, because some runs have no GUI file loaded. The "undoBack" item slides to `105 * undoA`. The "undo" `TButton` sits at `77 + 105 * undoA` and reads `txtUndo + " x" + count`. `setState(1, …)` enables it only when `undoA > 0` and the level is in play. After moving anything I must call `countDims()` or `CountDims()` so the hit areas follow. I also need to check that the button's click handler goes through `undo()` and not `useUndo` directly, so mouse and keyboard behave alike.

On the keyboard, Ctrl+Z and Backspace keep calling `undo()`, so they now get the pending behaviour too. In cheat mode a bare 'Z' calls `undoLast()`, but that check currently matches Ctrl+Z as well, so one press undoes twice. The fix is to require that no control key is held. While I'm in the cheat block I'll add F3 to toggle `showFrameTimes` and 'T' to call `zatrzas()` directly, now that the shake has no hook. The header has to lose the `shake` and `drawHud` hooks and gain the new members, and the draw code has to stop calling the hook.

Tests should load the real table GUI from the installation folder. They should pin down several things. An undo with the move settled applies at once. An undo during a landing sets nothing visible until the move lands, then applies exactly once. A pending undo is cleared if the state leaves play. The button text shows the remaining count, and the button is disabled when `undoA` is zero. Broken rocks stay broken after an undo, since the HUD test file expects that. Last, Ctrl+Z with cheats on consumes only one undo.